The change-dates file and the users file are each parsed by their own copy of the same line-walking loop. That loop handles CR line ends, blank lines, '#' comments and "line N:" errors. Both files should treat lines in exactly the same way, and the loop should not be kept in two places.

ParseChangeDates walks the text line by line. It strips the LF and one trailing CR, skips empty rows and rows starting with '#', and on a bad row returns "line N: not a date of the form YYYY/MM/DD/hh/mm/ss/mmm". Line numbers count the skipped rows too. ParseUsers does the same walk inline, with its own check per row. Two copies can drift, and then a comment or CRLF rule might hold for one file but not the other. I will move the walk into a helper next to ParseUsers, declared in the users header, which takes a callback per row. The helper prefixes "line N: " to whatever the callback says is wrong. Each parser then keeps only its own row check, and the date check returns the bare message. I considered a callback that receives the line number itself, but that would make every caller build the prefix again.

ParseChangeDates still clears dates first and fills them only on success, so a failure leaves the vector empty. The sort stays where it is. A test should pin down several things: comments, blank lines and CRLF are skipped; the dates come back sorted; skipped lines are still counted, so an error on the fourth physical line reports line 4; a row with a leading space fails; "\r\r\n" strips only one CR; and the output is empty after any error.